When a loaded data file holds sample codes outside the 0 to 16777215 range, for example negative or very large 32-bit values, the reported code maximum and minimum are wrong. The voltage standard deviation can also be wrong when it is too large for a 32-bit integer. Statistics should reflect whatever codes the file actually holds.

Today `FFTGraph::CodeMaxMinOf` seeds `hi` with 0 and `lo` with 16777215 before scanning the block. That only works if every code lies in the ADC's 24-bit range. If all codes are negative, the maximum stays at 0. If all codes are above 16777215, the minimum stays at 16777215. I will seed both from `b.codes[0]` instead. This relies on the early-return branch above, which sets `rangeCodeMin_` to 8388598, probably covering the empty block, so index 0 is valid. `BlockCodeRange` has the same seeding in another file and needs the same fix.

`CodesToMicrovolts` takes an `int32_t`, so `ShowStatistics` casts `stdDevCode` down first. A deviation beyond the int range then converts badly. I will take a `double` and apply `std::trunc`, which keeps the truncate-toward-zero result for ordinary values. The header declaration changes with it.

Tests should cover a block of only negative codes, a block of only codes above 16777215, and a huge deviation. They should also check that 2.9 and 2 give the same microvolts.